When a score file loads damaged, only the part before the damage is read, but Save still quietly overwrites the whole file with that partial score. Backups are off, so the rest of the file is lost with no warning. Save should ask before it replaces a damaged file, and it should offer to save under a new name instead. Save As onto that same file should ask too. Also, a window opened read-only should never write back to the file it came from. Save there should ask for a new name, and that name then becomes the window's own file.

Today `TScoreDocument::Save` sends selector documents to `SaveSelector`, sends untitled ones to `SaveAs`, and otherwise runs `AskBeforeSave(true)` and then `WriteFile`. Nothing in that path looks at whether the source was damaged, and nothing looks at `openMode`. So a partially read file gets replaced in full, and a read-only window writes to its source. The document already tracks `sourceDamaged` (the tests set it through `SetSourceDamaged` and read it through `IsSourceDamaged`), and a reload probably sets it from what the loader reports. The gap is that no save path checks it.

I'll add one question, `AskBeforeReplacingDamaged`, and use it in two places. The text names the file and says that only the part before the damage could be read and that the rest will be lost. The box uses the caption "File Save". From Save it is Yes/No/Cancel, and No means "save under a new name", which routes to `SaveAs`. From Save As, when the chosen path equals `fileName`, it is only Yes/No, because offering a new name from inside the name dialog makes no sense. I could skip the question and just force Save As for damaged files. I won't, because the user may really want the truncated version on disk, and Yes has to stay possible.

`WriteFile` must clear `sourceDamaged` after a successful write. Once written, the file on disk is whole, so the next Save should ask nothing. Clearing it there covers both Save and Save As, and failed writes leave the flag set. The check in SaveAs also requires `!untitled`, so an untitled window that was never tied to the file cannot trigger it.

For read-only windows, Save goes straight to `SaveAs` when `openMode == kOpenModeReadOnly`, the same branch as untitled. After Save As writes successfully, `openMode` drops to 0, so the new file belongs to the window and later Saves write it directly. If the write fails, the existing rollback restores the old name, and the read-only mode stays as it was, which is right.

Edge cases: in the damaged branch, Cancel (or any answer other than Yes or No) returns `kDeclined` without touching the file. No followed by a cancelled name dialog must also decline, keep the flag set and keep the old name. Save As onto the damaged file answered No must leave the bytes unchanged. A reload that the loader calls whole must clear the flag, and one it calls damaged must set it again. That last part probably already works, but the test should pin it down.

The tests are table-driven: Yes, Cancel, No with a new name, and No with the dialog cancelled. For each case they check the box caption and the damage sentence, whether the original bytes changed, whether the copy exists, the flag and `FileName`, and that a second Save after success shows no box. A separate test covers Save As onto the same path plus the reload cases. For read-only windows, both the binary and text extensions are exercised. A cancelled dialog writes nothing. A chosen copy leaves the original alone and becomes `FileName`, and a further Save opens no further dialog. I need `HasExtension` from path_utils to pick the save type for each extension.